A copy of a departed phone's authorisation can sit unproved in a free place and send RDT blocks of its own making. The existing test checks only that those blocks do not displace the phone's recorded command nonces right away. The nonce record must also hold after the real phone reconnects with its key pair, authorises and sends more commands. Today that later case is not covered and probably does not hold. Wanted: the captured video start from the copy is refused in both cases, and the command count stays where the phone's own commands left it.

Today vasq_nonce_fresh takes a nonce for the session's key and passes a push_out flag through to vasq_nonce_take. Only a session whose key has been proved is meant to push older nonces out. In vasq_cmd_process, once vasq_auth_proved succeeds, the command is fed to vasq_nonce_fresh again with push_out set to 1, so that its nonce counts as the key's own. An unproved copy's RDT nonces are taken without pushing anything out. That is what the current test pins down: after VASQ_NONCE_COMMANDS RDT blocks from the copy, replaying the captured code-258 command still ends with VASQ_ERR_AUTHORIZED.

The gap is what happens later. The copy's nonces are recorded under the same key as the phone's. When the phone comes back and its proved commands push the oldest entries out, the entry pushed out is probably the phone's original video-start nonce, not the copy's leftovers. At that point the captured command looks fresh. So one flag that only says whether to push out is not enough. The store has to tell the key's own nonces apart from those taken by an unproved session, and a proved push-out must never cost the key one of its own entries because of the copy's. I am changing the meaning of the last argument from push_out to proved: with proved the nonce is taken as the key's own, otherwise it is kept apart. The comment on vasq_nonce_fresh has to say this.

At the proving command, calling vasq_nonce_fresh a second time probably no longer fits. That nonce has likely already been taken, apart, on the way in, and a second take could see it as a repeat. What the command needs is to have its nonce recorded as the key's own. So I am calling vasq_nonce_keep directly, and only when the part actually carries a nonce. To keep that condition in one place, I am moving the check vasq_nonce_fresh already makes (encrypt_type 0 and length at least VASQ_CHACHA_HEAD) into a small helper that both callers share. AES parts and short parts still pass and leave the decision to decryption. How vasq_nonce_take and vasq_nonce_keep split the two kinds of entry inside the store still needs a look when I make the change there.

The test extends AnUnprovedCopyCannotPushThePhonesNoncesOut. I capture secret_key with the key pair, and I build the replayed code-4097 command once up front so both attempts send the same bytes. After the first refusal, the phone links again with keys_request(secret), authorises and sends two encrypted video starts, and the cmd count reaches 3. It then disconnects, and the test waits for that session's end. A fresh copy links, authorises, gets an auth reply and sends the replay.

The test should assert that error calls with VASQ_ERR_AUTHORIZED reach exactly 2 and that the cmd count stays at 3. Two commands from the phone are enough to make the proving command push at least one older nonce out. That exercises the path where the copy's entries, and not the phone's own, would have to go.